Randomise macros give inconsistent random amounts when a macro is duplicated. A plain copy of a macro, which is also what a scale file save stores, should play exactly as the original does and keep its random amounts. That way a saved file matches the tuning that was actually heard. When the user makes a new macro from an existing one, through the row menu's "Copy", each "Paste" of it, or the add menu's "Copy of", the new macro should draw fresh random amounts. In every case the source macro keeps its own amounts.

At the moment `MacroEdits::insertCopy` takes its macro from `page.copyOf`, and `paste` builds a `Macro` straight from the copied one. Whether a new table gets drawn therefore depends entirely on what the `Macro` copy constructor does. The existing MacroSettings test expects a copy to have different random values. A separate `keepRandomValuesOf` call exists only to undo that when the values should be preserved. So one copy path serves two opposite needs: saving or snapshotting a scale, which should keep the amounts, and the user creating a new macro, which should not.

My plan is to make the plain copy faithful: it keeps the random amounts and resets only the rest of the run-time state, and `keepRandomValuesOf` goes away. The user-facing actions then redraw explicitly. I'll add `newCopyOf` on the page beside `copyOf` for "Copy" and "Copy of". `paste` will call `redrawRandomValues()` on its fresh macro, because every paste is a separate new macro and must not share the clipboard's table. I prefer this to keeping the redraw in the constructor, since that route would make every save or snapshot path remember to restore the values and is easy to get wrong. The header comments on `copyOf` and `newCopyOf` need to state this split. The MacroSettings test gets renamed and now expects equal values.

The new menu test adds a Randomise macro and records its table. It then checks three things: "Copy" yields a different table, a "Paste" differs from the clipboard copy, and "Copy of" → "Macro 1" differs from the source. It ends by checking that the source macro's table is unchanged. A companion test drives multi-row and all-scale saves with the macro parameter set away from zero. It then parses each file and compares the stored amounts to what each scale plays. That comparison pins down that saves no longer draw new amounts.